The quoting test that checks io::append_quoted output against JsonCpp only covers a handful of hand-picked strings. Control characters and many individual byte values are never exercised alone. Every single byte value should be checked, so that escaping differences in isolated bytes cannot slip through unnoticed.

The test WritesWhatJsonCppWrites walks a fixed array named strings. The array includes Chinese text, a broken UTF-8 sequence and an emoji outside the BMP. Each entry is quoted twice: the first pass computes the result and the second exercises the remembered path. Both results are compared with what JsonCpp produces. Nothing covers each byte on its own, though. A lone control character, a quote or backslash by itself, or a stray high byte that starts or continues a multi-byte sequence could be escaped differently from JsonCpp and the test would still pass.

I'd rather not widen the literal array by hand, which would be long and easy to get wrong. Instead I copy it into a std::vector<std::string> using std::begin and std::end, which needs <iterator>. Then I append one-character strings for c from 1 up to 0xFF. Byte zero is skipped, probably because embedded NULs need separate handling in the JsonCpp comparison. The loop body stays the same, so each byte also gets the computed-then-remembered check.